When the file copier replaces a destination with a whole copy, the old file is simply deleted. When a job fails, the owner only gets a false result and no reason. The restore tool needs to keep the database it replaces, together with its journal, rather than lose it. It also needs to tell the user in plain words why a backup or restore failed, for example that another program holds the file.

Today the worker thread in TLocalCopy writes a temporary copy, checks it through CheckCopy, and then renames it over the destination with MoveFileExA and MOVEFILE_REPLACE_EXISTING. Whatever stood there is gone. If the rename is refused, OnFinish only sees the result false, with no explanation. I'll add a KeepReplacedAs setting on the owner. The thread copies it at construction, as it already does with SourceDatabase and CheckCopy, so the worker never reads the owner's fields while it runs. When the setting is given, the replaced file and its journal are set aside under that name before the copy takes their place, and they are put back if the copy then cannot take over. If the journal is held by another program, nothing moves and the job fails. That is better than leaving a database without its journal.

For reasons, a failing step records one through a Failed(error) helper, and a copy that CheckCopy refuses sets FWhy directly. A thrown std::exception's reason goes into FWhy as well. FAside and FWhy are cleared at the start of each job. The owner then exposes Replaced and FailureReason for the job that finished last, to be read in OnFinish. An access-denied error from a file that another program has open should be reported as a sharing violation, which is why the check asks the file itself. Tests should pin the reason given when the destination is held, "文件被其他程序占用", and both journal cases, free and held. When the journal is held, Replaced stays empty and the old database is left in place.